The screen tour only ever walks the main window while it is maximised. So it never sees what happens when a user runs the window narrow, or shrinks it to the least it allows. At those sizes buttons, edits, combo boxes and lists could be pushed past the window's edge and no one would notice until a user complains. The tour should also cover the TV view with an EPG search open in a narrow normal window and at the minimum size. It should record a screenshot of each and flag any control that does not lie whole inside the window. Afterwards the window should be maximised again so the rest of the tour is unaffected.

Today checkPanes in the tour only checks the panes: each must be visible, at least 20 pixels each way, belong to m_form, and sit inside its container. Nothing looks at the individual controls. The tour also keeps the window maximised throughout, so the cramped layouts that users with small windows get are never exercised. A pane can pass the check while a button inside it, or a combo box, is partly cut off past the window's right or bottom edge.

I want a general check rather than listing widgets by name. In checkPanes I walk every child widget of m_form and treat buttons (QAbstractButton), QLineEdit, QComboBox and item views (QAbstractItemView) as controls. For each one I map its origin to form coordinates, build its rect and note it if the form's rect does not contain it. I skip hidden widgets and ones whose window is not m_form, so popups and widgets in other windows do not give false reports. The note reuses rectText so it reads like the other tour messages. This is coarser than clipping against each ancestor. It only asks whether the control lies past the window's edge, which is what the tour screenshot would show. A separate test can go further, down to panes and list columns.

For the sizes, I add a narrowWindow step in tvView right after the EPG search shot, while the search results are on screen. It goes through 722x640 and then m_form->minimumSize(). For each size it calls showNormal and resize, settles, then runs checkLayout and takes a shot. The name comes from the actual width and height, since the window manager or the minimum may not grant exactly what was asked for. Then I call showMaximized, wait until isMaximized is true and settle, so the clicks that follow see the same layout as before. The declaration in the header needs a short comment saying what it does.

An edge case is that minimumSize could be zero if nothing sets it, which would make the second shot pointless. A fixture test should therefore pin that the least width is greater than zero. It should also check that resizing never goes below the minimum, and that at every size from the minimum up, in each view, every control lies inside the window and lists keep a readable first column.